The project defines the forced-inline attribute three separate times: one for the lane helpers, one for the effect helpers and one for the math kernels. On MSVC the effect and kernel versions quietly fall back to plain inline, while the lane version uses __forceinline. I want a single definition used everywhere, so every compiler really forces these helpers inline. That matters because a vector passed across a call goes through memory, or into code built for another instruction set.

Right now each header brings its own macro. VE1_LANES_INLINE maps to __forceinline on MSVC and to inline with always_inline elsewhere. VE1_FORCE_INLINE in the effect helpers and VE1_KERNEL_INLINE in the kernels give always_inline only under GNU or clang, so on MSVC they are plain inline. The sin and other kernels are evaluated on lane types too, so on MSVC a D4 could cross a real call. The comments give the reason these must be forced: a vector argument must not travel through memory or cross into code built for a different instruction set.

I'll make one shared header, engine/ForceInline.h, that defines VE1_FORCE_INLINE with the MSVC branch. I keep that name because the effect code already uses it. I'll drop the other two macros and include the header where they were defined. That means renaming every VE1_LANES_INLINE and VE1_KERNEL_INLINE use, including renderRun and stepInLanes here, and I need to grep for any that remain. The outputs should stay bit for bit the same, since lane and scalar results already match. A build on MSVC and on gcc/clang with both SIMD paths should compile and pass the existing lane-versus-scalar comparisons.